The per-frame story-state line only covers the scenario and story side: mode, scenario, pc, stands, window, text, choices and so on. It says nothing about the title screen, the eye-catch, the extras screens, the music being requested, the staff roll or the grey clear. When one of those screens behaves wrongly, the trace gives no clue. The line should also report those screens' state, so traces can be compared frame by frame across them. The choice menu's cursor should get a distinct key, since another cursor will now appear on the same line.

Right now describeStoryState formats one fixed-size char buffer with snprintf and returns it. The fields are frame, mode, scenario name, pc, stands, the message/window state, the text and log hashes, and the choice count, cursor and chosen index. Nothing reads titleState, eyeCatchState, extrasState, the host's sub-mode, the sound's music name, staffRollRecords or clearToGrey. So a trace through the title, eye-catch or extras screens shows only the story fields, which probably sit idle there.

The existing buffer and format are already long. Rather than grow that one call, I'll format a second buffer for the screen fields and return the two joined as a std::string. That leaves the first format readable. I add sub, menu, cursor (the title cursor), eyecatch, page, xcursor (the extras cursor), unlocked, track, playing, staffroll, grey and music. The choice cursor becomes ccursor so it isn't confused with the title cursor, and the extras cursor gets xcursor. Unlocked is a count of extras cells whose count is above zero. The music name goes through cp932ToUtf8Lossy, and an empty name prints as "-" so the field never goes blank and the line still splits cleanly on spaces. staffRollRecords is printed with %zu, so it needs to return a size_t. I still need to check the types of menuSet, step, page, track and subMode against %d and %u. The second buffer is 300 bytes, and snprintf truncates a very long music name rather than overflowing.

Anything that parses "cursor=" out of these lines, such as golden traces or comparison scripts, has to be updated for the rename. A test should check that the choice cursor now shows as ccursor and the title cursor as cursor. It should also check that no music prints as "-", and that unlocked counts only cells with a nonzero count.